Several test files each carry their own private helpers for reading PNG pictures back and for reading and writing file bytes. The copies differ, for example RGB in one place and RGBA in another, and they all drift apart over time. The test suites should use one shared set of such utilities, so that each test reads pictures and files the same way and only one implementation has to be maintained.

In this bitmap test, ReadRgb opens the PNG with libpng's simplified interface and asks for PNG_FORMAT_RGB, which means the file includes png.h itself. The host tests hold a nearly identical VxTest_ReadPicture that asks for RGBA and also returns width and height. The EXIF tests have their own FileBytes and WriteBytes, next to a shared VxTest_ReadBytes and VxTest_WriteBytes that already do the same job. I want one reader in the shared test support file, VxTest_ReadPngRgba, with optional width and height pointers so that callers which do not need the size can leave them out. The shared file then takes over the png.h include, and this file drops it.

I choose RGBA over RGB for the shared reader because the host decode test compares the result against RGBA pixels, and RGB-only callers can live with an opaque alpha byte. The cost is that the size check here becomes 9 × 6 × 4 bytes instead of × 3. Comparing our output against the tool's output stays byte-for-byte. A file that fails to read still yields an empty vector, so the ASSERT on size still catches it. The rest of the cleanup moves the EXIF test onto CVxTestTempFile and the shared byte helpers, and moves plugin-info lookup onto the shared class-object helper.